Reading the selected bot's section of the Mods ini reads the file once per key. TFC then opens and reads the whole file again just to get its own cfgpath. The section should be read from a single reading of the file, with mod-specific keys taken from that same reading.

Today TModLogic::ReadBotSection builds a const TIniFile on ModsIniPath() and calls ReadString for every key: waypath, the waypoint key, each legend key, and so on. The comment I am adding ("read once, not once a key") reflects that each lookup goes back to the file. TTFC overrides ReadBotSection, calls the base, and then constructs a second TIniFile just to read cfgpath. That costs one more full read and means the subclass has to remember to chain to the base. I will make mods non-const and call BeginBatch so the section is parsed once. I am assuming BeginBatch needs a mutable object, which is why the const goes.

The extra reading could be fixed by keeping TTFC's override and passing the ini some other way. I would rather add a virtual hook, ReadOwnBotKeys(const TIniFile&, const QString& section), that gets the already-batched file and the section name. Its default body does nothing. TTFC moves its cfgpath read there and no longer overrides ReadBotSection. The hook runs after the template's keys, so the order stays as it was. The header needs the declaration. Any other mod that overrides ReadBotSection probably needs to move to the hook too, and I still need to check for those. A test should pin down that TFC's m_cfgPath still picks up cfgpath from the selected bot's section, and that the base keys are unchanged.